The discharge reconciliation test still sets up the statistics window the old way. It passes the global `appState().his` and a settings callback that the test builds itself, and it counts settings openings with a hand-kept integer. The statistics window and its sibling windows now take their services from a workbench. This test needs to move to that pattern too. It should check that the settings opener is asked for the right page ("补偿信息") only after the user answers Yes. It should also check that every label on the window speaks its own text to accessibility tools.

Today the fixture calls `startStatisticsSimulator`, which returns a boolean. Each `init` then builds a `DischargeStatisticsWindow` from `appState().his` and a lambda. The lambda bumps `m_settingsOpened` and rewrites the columns to "住院补偿". The assertions compare that counter with 0 and then with 1. That only proves the opener ran once. It does not prove which settings page was asked for. It also ties the test to global state that the sibling tests are dropping.

I'll keep a `test::TestWorkbench` as a member, taken from `startStatisticsSimulator`, which probably now returns one. The window is built from `m_bench->services()`. The column reset that lived in the old lambda moves to `windows.onOpenSettings` and is installed once in `initTestCase`. The handler ignores its page argument and just restores the columns, so the later import still finds its table name. `windows.settingsPages` records every request. It has to be cleared in `init`, because the bench lives across test functions and earlier cases would leak entries. With that record the "No" branch can assert an empty list. The "Yes" branch can assert exactly one request for page 1, which I take to be the "补偿信息" page. I'd rather assert the page than a count, because the count would also pass if the window opened the wrong tab.

The sibling window test now uses `labelsNotSpeakingTheirText` in place of checking one label's accessibleName. This test can do the same after the successful import, when "标签2" shows "1人". That means including "ui/ControlNames.h". The assertion should come after the label text changes, so it covers a dynamically updated label and not just the empty starting state. The simulator shutdown and the office session reset stay as they are. The `child<QComboBox>` wait on "组合框1" still gates each case.